The framing and assembly tests miss several cases where the demuxer can misjudge a packet's last payload or where seeking goes wrong, and the code behind them needs to be fixed. The verdict on a cut-short last payload should match what the next packet really holds. That includes when only part of the next packet has arrived, when it repeats the same payload, when it carries the same object number at another width, and when the damage begins a later part of the object. A seek should stop before the Data Object's last bytes even after a read error. A late piece of a dropped object should stay dropped. Getting these wrong means duplicated or corrupt media.

Today `frame_first` frames the area's first packet with every byte of the area, capped at `framing_look_length`. It returns an empty `Framed` if the packet does not start well. Otherwise it returns the verdict's usable, give_up, suspect and spoilt counts. The verdict on the last payload depends on how `framing_decode_next` reads the packet behind, but the test never records what that packet actually is. It also cannot hold bytes back. So every row in `ThePacketBehindDecidesOnTheLastPayload` assumes the next packet is either fully present or absent, and a wrong verdict caused by a short read would pass unnoticed.

I want `frame_first` to take a `given` count, the bytes handed to the walk, while it still decodes the packet behind with the whole area. That decode goes into a new `next_step` field as a `PacketStatus`. Each row then states two things: the verdict reached on partial data, and what the next step will find once all bytes are there. The "one byte short" row gives `2 * kP - 1` bytes, and the packet behind still decodes as `kPacketWhole`. For that row I need a packet that fills all kP bytes, which `exact_packet` does not produce. A small `full_packet` helper sizes a single whole payload through `single_payload_capacity`.

The new rows need expectations I can defend. When the packet behind repeats the same head payload, the last payload probably should not count as usable on trust, so the row expects one usable and one give-up with no suspicion. When the packet behind uses the same object number at a different width, it should not be read as a repeat, so the row expects two usable. For that I add a `number_code` parameter to `exact_packet`, defaulting to 1 so existing callers keep their layouts. I considered building a separate layout by hand instead, but that would duplicate the length-fixing logic. A cut payload that starts at offset 40 of its object rather than 0 is damage where a later part begins. It should be judged like the other-stream case, with none usable. The fixes themselves live in the framing code and still need a look there to match these rows.

Seeking was only tested with the window at 0, and the comment called `data_end` relative to the window. I'm adding an `at` field passed to `framing_seek` so that `data_end` reads as absolute, and the existing rows with `at` 0 stay unchanged. The new row places one packet at 1000, ends the Data Object at 1100, and reports `kReaderReadError`. The seek should still skip `100 - kMinTailBytes` and report a find, rather than treating the read error as a reason to keep looking or to stop at the packet across the end.

For the assembler, the case is object 1 dropped and then, after enough later objects, a piece of it arriving again. The row fills exactly `kEndedMemory / 8` further objects of 8 bytes each, so object 1's number still stands ended when its late piece at offset 4 arrives. That late piece must not revive the object. I size the filler from the constant rather than a literal so the row follows if the memory size changes.

The tests need to pin down several things. Every status in `next_step` should be right, including `kPacketCut` when nothing follows and `kPacketDamaged` for the no-packet tail. `given` should be clamped to the area size. The empty-`Framed` path must still fill `next_step`, since the no-packet row expects `kPacketCut` there.